Calling small actions in hot loops is slower than it should be. Simple integer arithmetic such as add, subtract, multiply and the bitwise and/or/xor on two integers always goes through the full action entry. Setting up each call also does more work than the function's refinement count needs. Re-evaluating a chunk of plain function calls should not allocate new series either. The goal is cheaper per-call overhead on these common paths, with results unchanged.

Right now `call_entry` dispatches every action through `action_entries[function.w1 - 1](positions)`, even when the action is just integer add or subtract on two arguments already on the value stack. The `Fetch` constructor also resets all `kMostRefinements` entries of `positions_` to -1 on every call, whatever the description declares. Before the entry call, I'll map the action slot to an arithmetic opcode with a small constexpr switch over `act_of_slot`. The cases are Add, Subtract, Multiply, And, Or and Xor, and anything else gives -1. Then I try `integer_arith_in_place` from the fast-paths header, writing the result into `base[0]`. It only applies when exactly two cells sit above `value_stack.base`. If it returns false (not both integers, or probably on overflow), I fall through to the regular entry, so errors and type dispatch stay where they are. That is lighter than adding special cases inside each action.

For the refinement reset, I'll bound the loop by `description_.refinement_count` and keep the `kMostRefinements` cap. Nothing should read positions past that count, but this needs checking wherever `positions_` is read. Other parts change with this: `code_of` reads the buffer length directly, and the routine root in the function-call code becomes optional. A test should re-run a loaded block of repeated `f 1 2` calls. It should check that the node count doesn't grow, and that `allocated_since_cycle` is unchanged when no collection ran in between.